Several settings-dialog test drivers (Qt, Win32, headless) each repeat the same three-way choice that maps a scenario's box (Show, Hide, Opacity) to the dialog's text box. If a box is added or renamed, every driver has to be edited the same way. We want that mapping written once and shared by all the drivers.

In this Qt driver, Type picks the target text box with a nested ternary on settings_scenario::Box. It maps Show to showLetter, Hide to hideLetter, and anything else to opacityBox. Then it finds the QLineEdit behind that control's hWnd. The Win32 and headless drivers carry the same ternary word for word. So the mapping lives in three places that can drift apart, and the fallback to opacityBox is buried in each copy.

I'll put the mapping beside the Box enum in the settings_scenario header, as an inline function that takes the SettingsDialog and returns the forms::TextBox reference. That header then has to include the settings dialog header. Another option is to give each driver its own helper, but that keeps three copies. The mapping in each Type body in the three drivers then collapses to one call. The behaviour stays the same, with Opacity still as the last branch. The existing scenario tests that type into each box should keep passing as the check.